lanchat-peer can only chat or say a single line, so there is no way to exchange files with other lanchat peers from the command line. Scripts and tests that need to offer files to a participant, or accept incoming files into a folder, have nothing to drive. We want "send --to B PATH..." and "receive --into DIR [--from B] [--once]" modes. Their transfer output must stay on standard output, cleanly separable from the room's own lines, so scripts can read it.

Right now main builds the ConsoleWindow on stdout, starts the ChatRoom, and then either sends one line for say or runs a LineReader over standard input for chat. Nothing on the peer side handles transfers. The option parser is growing Send and Receive modes, with paths, into, from and once, so main has to act on them. I'll construct a transfer::FileTransfers with localUser, the endpoint and the clock, register it with room.SetExtension, and start its listener before room.Start(). That way the TCP side is ready by the time the room announces us.

If the listener can't bind, I'll print which port failed, using transfer::TransferServer::kDefaultPort, along with the error, and exit with 1. Carrying on as a peer that can't serve files would be worse. Once the room starts, transferring modes hand off to RunTransferCommand in TransferCommands.h, which owns the send and receive loops. That keeps main from growing another branch per mode like the say path, and it never reaches the stdin reader.

Transfers print their own progress lines, so in those modes the window writes to stderr, keeping standard output for the transfer results alone. Chat and say still print to stdout. A test should check that a send with an unbindable port fails with that message, and that in receive mode the room's join notices land on stderr and not stdout. The FileTransfers object is built in every mode but only started when transferring. That's probably harmless, though its constructor's side effects need a look.